The Help menu's "Open Help" entry does nothing; it is a stub waiting for a help viewer. The backup and restore commands are also not wired to the main window, because that work needs the plan and prayer stores closed and reopened around the file operations, and nothing lets them do that. After a restore, the reading menu, the side bar and the welcome page should show the restored plans, and the window should return to the welcome page. The help command should open the topic for the current page, and "Open Help" should always open the contents.

Today the main window builds its actions and menus, creates the app and devotional controllers, and then sets up the user stores in FormCreate. The "Open Help" entry in the Help menu is a local action connected to an empty guarded lambda, with a TODO. The welcome page is rebuilt by calling frameWelcome_->BuildWelcomePage(*this) directly in two places. Nothing outside the window can drop the plan store and the prayer store and reopen them. Backup, restore and the version-1 import all need exactly that, because they do file work on the stores' files.

I'll have the window implement a small host interface, UserStoreHost, next to Shell. It has CloseUserStores, OpenUserStores, RefreshPlanViews(plan) and BuildWelcomePage. A BackupCommands controller owned by the window then calls back through it. The alternative the code suggests is to pass more lambdas, the way TAppCommands receives its preference and welcome callbacks. But four related operations read better as one interface, and the import can detect the host from a Shell. Routing the welcome rebuild through BuildWelcomePage also lets both existing callers share it.

Copy, print, printer setup, help, about and the outside links act on the pages' viewers, so I'll move them into a TGeneralCommands child created by CreateGeneralCommands. It must run after FormCreate, when every page has been filled. To do that I keep a pointer to the "Open Help" action in a member, so the general commands can wire it. The copy and print enable rules probably move out of TAppCommands with them, so their old test goes away. On startup, a restore that was cut short has to be finished or discarded before either store opens its file. The version1Import_ initializer needs a lambda now that ImportVersion1Data is overloaded.

The edge cases are ordering and ownership. BackupCommands is held by unique_ptr and takes the window as both shell and host. The general commands are a Qt child, like the plan and prayer controllers. Tests should check three things. Triggering the Help action on the devotional page opens the viewer at its context anchor, and the menu entry opens it with an empty anchor. A backup, followed by adding a plan and then a restore, leaves one plan. After the restore, the Reading menu lists only that plan before "Start New Reading Plan..." and "Reading Plan Manager", and the current page is Welcome.